Today the audio engine can react to degenerate blocks: a frame count of zero or below, a missing output array, or one missing channel pointer. Such blocks should be complete no-ops. The transport position should not move, no output buffer should be written, and no events should go to the host. Hosts sometimes send these blocks, and they must not corrupt state or crash.

The test fixture can set parameters 113 (a real value) and 109 and then call processReplacing through the effect. I want the engine active when this happens, so that a block which should be skipped would otherwise have an effect. The fixture exposes plugin->position(), host->outputs() and host->sentEvents(), which lets me observe the clock, the buffers and the outgoing events. The plugin also overrides setBlockSize. I am dropping that override because the process path should rely on the sampleFrames passed to each call, not on a size announced earlier. Anything that still reads a stored block size probably needs a look so it goes through the per-call count.

The guard belongs at the top of processReplacing. It returns early when sampleFrames is not positive, when outputs is null, or when any channel pointer is null. This is better than checking each channel as it is written, because a partial write followed by a skip would still move the clock. The test uses 12 channel pointers that all point at one buffer filled with 0.5, with one channel set to null. It should pin down that position stays at 0.0, every sample stays 0.5, and no events are sent, across the 0, -64, null-outputs and null-channel calls.